A module's resource table holds only strings and bitmaps, so code ported from Windows that builds its dialogs from dialog resources has nothing to look up. Each module needs to be able to declare its dialog templates (size, font and ordered controls) and have them found by module handle and dialog id, the same way strings and bitmaps are found.

Today a ResourceTable is built from two initializer lists, strings and bitmaps, and records the module that holds it through ModuleOfAddress(this). It registers itself under a lock so that LoadStringA and LoadBitmapA can go through findTable(instance) and then do a linear search by id. Dialogs need the same path. I add a third initializer list to the constructor and default it to empty, so existing tables that list only strings and bitmaps still compile unchanged. I add FindDialog, a linear match on id like FindBitmap, and a free FindDialogResource(instance, id) that returns null when no table belongs to the instance or the id is missing. It returns a pointer to the stored template rather than a handle because the dialog code probably wants the header, the font and the ordered items directly.

The header needs the dialog types, so its includes change. The test declares one dialog with two controls and checks cx and cy, the item count, the first item's text and the second item's id. It also checks that an unknown id and an unknown module both give null.